Two copies of VELK, such as a window and velk-master, can write the same master at the same time. Each looks at the folder, decides which part files are stale, and puts its set in place, so they can interleave. A run also deletes any file whose name looks like a part of the master, even one the user made. The recovery of an interrupted write, and a folder that cannot be flushed after a set is written, both pass silently. Only one copy at a time should write a master's set, and the others should wait or be told. A run should remove only part files the program itself placed. Recovery results and unflushed folders should reach the user without ending the run.

Today CreateMaster calls a free PrepareSet. It runs RecoverFileSets on the master's folder, throws away what that returns, and clears stale temporaries. PutInPlace then builds a FileSet: the master, the parts, the serial file, and a Remove for every name StalePartFiles reports by name alone. Nothing stops a second running copy from doing the same to the same folder between those steps. What it decides to remove can then be out of date by the time Commit runs.

I'll make the run hold a SetLock on the master from before PrepareSet looks at the folder until the set is in place. TakeLock tries TryTake first. If another copy holds the lock and there is a waiting hook, it says so through the hook and then blocks in Take. Without the hook it throws a FileError, whose message names the master, so the trap can ask about it. CLI and window callers can then choose the behaviour they want.

PutInPlace gets the lock and passes it to the FileSet through Under. That way Commit does not try to take the lock again and deadlock, and the stale list it uses was computed under the same hold. For removal I want to trust only the placed record that FileSet now writes. For sets written before that record existed, ProvablyPartOf can check a part by its content. A user's file sitting at the name of a part we must write should end the run and name the file, not be overwritten. PrepareSet becomes a member so that each note from RecoverFileSets goes through Notice. Notice stores the note in notices_ and calls the notice hook. SetNotFlushed from Commit should set unflushed_ and raise a notice rather than fail the run.

Tests should pin down several things:
- A second run against a held lock either waits, with the waiting text naming the master, or fails without touching any file.
- A user-made "Master2023.txt" survives a run.
- A foreign file at a needed part name stops the run.
- Recovery notes show up in Notices().